Each passbook should carry its own id from the moment it exists, including the demo passbooks, and phone state should live with the passbook's per-PC state rather than in a separate per-user folder keyed by id. The demo must stay reproducible for a given seed.

Today `PhoneStateFolder` calls `PassbookIdOf`, which is declared in the backup header beside the manifest. It builds its folder from `XDG_STATE_HOME`, or from `HOME` plus `/.local/state`, followed by `Orvik/tavimrok/phone/` and the id. I am moving the id into the passbook layer so that the phone service can still get an id before any month is written. The phone folder becomes the passbook's per-PC state folder plus `/Phone`. Once every passbook gets a `PassbookId.ini`, including the ones the demo writes, `DemoIsTheSameForTheSameSeed` breaks: two runs with seed 7 produce different ids.

I considered deriving the ids from the demo seed, but ids have to be unique per passbook, so two demos sharing an id could collide in backup ownership or phone state. Instead, the test drops the `PassbookId.ini` entries from both trees before comparing them. It also asserts that exactly two were erased from each tree, probably one for 家計簿 and one for おこづかい帳, so a missing or extra id file is still caught. Every other file must still match byte for byte.